A run that fails with an unhandled error is tested twice. The frmMAIN model test checks that it ends the F11 key press and that later options go unread. The Qt window test checks that it closes the window and reaches the host. One Qt test should cover all of it, so the model test file stays limited to loading, run order and inert keys.

Today the model suite has ARunsUnhandledFailureEndsTheKeyPressThere. It loads the form and makes the first run set opLAPI and throw kOverflow. It then expects Form_KeyDown with F11 to throw Failure and only "lpCopiar" to have run. The Qt suite has a separate test for the same failure. That test throws kTypeMismatch from the run and checks that the window closes and the Failure reaches the host with that number. It also checks that runs_ holds only "lpCopiar", but it never sets opLAPI, so it can't show that later options are skipped. The Qt window drives this same model, so keeping the check there covers both behaviours in one place.

In the Qt test, the run will set form_->opLAPI() to true before throwing. Then "runs_ equals only lpCopiar" proves the options after the failing run are not read. I'm folding it into the log-showing test and clearing runs_ between the two halves. I also move the IsLoaded check out of the Show callback so it runs after the catch, and use ADD_FAILURE instead of FAIL so the later expectations still run. In this file I delete the model test, drop the now-unused failure.h include, and update the header comment to say failing runs are tested through the Qt window.